The stack-depth code, the diff reading code and the stack tests spell out `sextant::` on almost every use of the project's own types: `sextant::Expected`, `sextant::Error`, `sextant::Status`, `sextant::InputFile`, `sextant::Member`, `sextant::ObjectFile`. Some of that code already sits inside `sextant::stack` or `sextant::diff`, and some also repeats `using sextant::Error;` and `using sextant::Expected;`. The prefix adds nothing there except noise and forced line wrapping.

I want these names written plainly throughout, so signatures and declarations read at a glance and match the rest of the project. Behaviour must not change at all.

In the library sources under `sextant::stack` and `sextant::diff`, ordinary lookup already finds `Expected`, `Error`, `Status`, `InputFile`, `Member`, `ObjectFile`, `SymbolTable`, `ArchiveDamage` and `for_each_object` in the enclosing `sextant` namespace. That makes the `sextant::` prefix redundant in those files, and the `using sextant::Error;` and `using sextant::Expected;` lines at the top of the stack and diff sources do nothing. The prefix is leftover verbosity, not something any overload or ambiguity needs.

I'd rather drop the qualification than add more `using` declarations, because the namespace nesting already does the work. In the library files I just delete the prefix and the redundant `using` lines.

The stack test file is the one place I must be careful. Its helper `analyse` and the tests call `sextant::InputFile::open`, build a `sextant::Member` and hold `sextant::Expected<...>` values. For the unqualified spellings to compile, the test must already see those names, either by living inside `sextant` or through a using-directive or declarations near its top. I still need to look at how the file opens and add whatever is missing if it has neither.

I keep `stack::` wherever it is written. Inside the test, the file-local helper `analyse(const fs::path &, ...)` shares its name with `stack::analyse`, and the helper itself calls `stack::analyse(*a, notes, {})`. Stripping that qualifier would put the local helper into the overload set, leaving `stack::analyse` to be found only through argument-dependent lookup. Only the `sextant::` prefix goes; `stack::Analysis`, `stack::parse_annotations`, `stack::load_code`, `stack::root_depths_of` and `stack::root_depths_of_pair` stay as they are.

Shorter names let several declarations fit on one line, such as the calls to `depths(walk_code(...), *notes)` and the signature of `root_depths_of_pair`. I'll let the formatter reflow those rather than hand-wrap them. The `for_each_object` call in `visit_objects`, with its designated initialisers for `.object` and `.damage`, should also be reformatted afterwards. It is worth checking that no other header pulled into these files declares its own `Error`, `Status` or `Member` that unqualified lookup could now pick up instead. Any clash should show up as a compile error rather than a silent change.

No new test is needed, since nothing observable changes. The existing stack tests are the check: they should build and pass unchanged. That covers the `open_first` path through `InputFile`, `Member` and `recognise`, annotation parsing with its positioned error messages, and the same-code comparison in `BuildsAreWalkedOnlyWhenTheirCodeDiffers`. The diff tools' tests should also pass untouched, since `visit_objects` and `read_input` keep their signatures apart from spelling.